The keyed combo box's key list and item classes still carry the old prefixed names TIntegerList and TCodedItems. These names don't match the project's naming style and don't say what the classes are for, which is holding the keys of a keyed combo box. The classes should get descriptive names, and the unit test for the list should follow. Behaviour, error messages and limits must stay exactly as they are.

The list class is a growable array of 32-bit integers. It grows through Grow, throws EListError with "Invalid index" for an index that is out of range, and rejects a count or capacity above MaxListSize. None of that changes. I am renaming it KeyList, and TCodedItems becomes KeyedItems. The name KeyList says what the array holds, the keys of a keyed combo box. I keep the member function names, including the accessor CodedItems() on KeyedComboBox, so callers and tests need no change beyond the type names. A wider rename of methods would spread into code that has nothing to do with the type names.

The header declarations, the out-of-line definitions, the comments that mention the old name and the unit test all have to change together. Anything else that names the old types probably still needs a search before this will build. In the test, each local declaration and each MaxListSize + 1 row in the invalid-index data moves to KeyList. The test still needs to check four things: Add returns sequential indexes, the capacity after growth is right, every invalid operation throws EListError (including Last on an empty list and count or capacity past MaxListSize), and IndexOf returns the first match when values repeat.